There is no way today to measure how a race over the network behaves. A benchmark needs, per race, a record of each input taken (local or remote, game time and wall-clock time) and the bytes the lockstep sent. The record should be turned on by setting an environment variable that names a file.

PlayOverNetwork currently builds the RaceObservers fan-out from a fixed set: the recorder, the journal, the lockstep `net`, and raceObserver_. Nothing outside that set can hear the race while it plays over the network. The form that starts the race owns the lockstep and knows whether the benchmark wants a record, so it is the right place to build the recorder of timings. I'll pass it in as an optional pointer, `probe`, defaulting to nullptr so existing callers keep compiling. It goes after `&net` in the list so it hears each input after the lockstep has dealt with it.

The edge case is the null pointer. When no probe is given, nullptr goes straight into the initializer list, so RaceObservers must skip null entries. That still needs a look, or I filter it here. The form owns the probe and resets it in EndNetwork. It must outlive observers_, so desk_->EndNetwork runs before that reset. A test should pin that a null probe is harmless and that a given probe gets InputTaken and ResultShown.